The statement that reads a new document's stock lines (units, costs, places) is built inline inside BarisDokumenStokBaru. Other code needs to run that same read, for example alongside posting stock rows in one round trip. It should be able to get the read's SQL from the line block rather than rebuild it.

Today BarisDokumenStokBaru builds the query itself. It takes "SELECT " plus blok.kolom(), adds " FROM (SELECT 1) d ", then blok.gabung(), and passes the result straight to the connection's query. That text is the read that TBarisBaruBlok::baca knows how to parse, starting at column 0, so it belongs with the block. Callers that want to send the read together with other statements need the SQL text, not a QSqlQuery that has already run. The POS path is one such caller: it posts stock rows and reads in the same round trip. Callers that add their own columns, like bacaAwal with NOW() and the pelanggan join, still combine kolom() and gabung() themselves.

I'll give TBarisBaruBlok a const select() that returns the full TSqlText. BarisDokumenStokBaru will use it, keeping its guard on an empty line list and its read at column 0. Behaviour stays identical, so the existing tests on BarisDokumenStokBaru should keep passing. A useful check is that select() produces the same string the inline version did.